When the uncertainty data can't be read and the viewer falls back to showing dose only, the Japanese warning should show the reader's English explanation only once, as a closing "詳細：" section. That way users get a clear Japanese summary, and the technical detail stays separate and isn't duplicated.

The test already checks three things about the first warning message. It must contain "線量だけを表示します". It must contain no escape character (0x1b). The viewer must then have no Uncertainty, with ErrorMapsCheck unchecked and disabled. Nothing yet says where the reader's English account (the last entry of `expected`) sits in that text, or how many times "詳細" appears. So the message could put the detail inline, repeat the label, or drop the English account without any check failing. I want the detail to sit in a trailing section introduced by a blank line and "詳細：". That needs a look at where the message is built, probably in the viewer's error handling, to make sure it ends that way.

The test should find the index of "\n\n詳細：" and require it to be greater than zero, so the section is never at the very start. It should require "詳細" to occur exactly once. It should also require the English account to appear after that index. Checking the position is better than checking for an exact string, because it allows harmless rewording of the Japanese summary. Printing the message through QVERIFY2 makes any failure easy to read.